Damaged-file reports from the sprite manager always go through the sprite files' own report log. Other loaders want the same one-time "file is damaged" message box, with the same duplicate suppression, but recorded in their own log instead of the sprite one.

Right now CGSprManager::ReportDamage lowercases ASCII A–Z in the path to form a key. It asks g_SpriteFiles.FirstReport whether this key is new. Only then does it build the Korean damage message with the reason in parentheses and show it through MsgBox with MB_OK. Because g_SpriteFiles is hard-wired, any other file family that reports damage would share the sprite log. A damaged non-sprite file could then suppress, or be suppressed by, a sprite report with the same key. ForgetReports would also clear its state.

I'm adding an overload that takes a CDataFileLog by reference and doing the work there. The existing signature becomes a thin forwarder passing g_SpriteFiles, so current callers behave exactly as before. I prefer this to adding a second global or copying the message code, because key normalisation and message text stay in one place. The header needs the new declaration. Callers for other file types probably need to be moved onto their own logs, which still needs a look. A test should check that the same path, differing only in case, is reported once per log, and that a report in one log does not block a report in another.